The property tests for the log sanitiser have two separate tests. One checks on a single thread that a sensitive key's value never shows up in the output. The other runs a fixed batch of pairs across threads and compares them with a single-thread answer. The concurrency test checks only that threads agree, which a pure function does by construction. Its fixed seed also ignores gtest's shuffle seed. I want one test that still checks the value never leaks. It should spread the full set of random pairs over threads calling at once, so the ThreadSanitizer build exercises concurrency on the real workload.

At present `ValorDeChaveSensivelNuncaAparece` draws 20000 pairs from one `minstd_rand` seeded with `SEMENTE` plus gtest's random seed. For each pair it checks with `ASSERT_EQ` that none of the `pedacos` appear in `Higiene::higienizar` output. `ChamadasConcorrentesDaoOMesmoResultado` seeds with plain `SEMENTE` and computes 500 expected outputs on the main thread. Four threads then recompute them and count divergences. That second test adds little: for a pure function, agreement across threads says nothing more than determinism. Its only real value is giving ThreadSanitizer something to watch, and it does so on a small fixed set that never varies with the shuffle seed.

So I fold the two into one test. Four threads each run 5000 pairs, the same 20000 total as before. Each thread gets its own `minstd_rand`, seeded from the shared seed plus the thread index. The pairs differ per thread, and the whole run stays reproducible from the seed gtest prints. I considered keeping a shared generator with a mutex, or pre-generating all pairs on the main thread. Both would serialise or separate the work from the sanitiser calls. Per-thread generators keep the sanitiser calls truly concurrent and need no shared mutable state beyond each thread's own result slot.

`ASSERT_EQ` can't be used inside a worker thread in a useful way, since it only returns from the lambda. I give each thread a slot in a `vector<std::string>` of size `THREADS`. A thread writes the input and output of its first leaking pair there, and stops its loop once the slot is non-empty. After joining, one `EXPECT_EQ` against a vector of empty strings reports every thread's first leak with its text. Each thread writes only its own element, so there is no data race for ThreadSanitizer to flag. One edge case: the inner loop over `pedacos` doesn't break, so a later leaking piece of the same pair rewrites the slot. That is the same pair's message, so this is harmless.

The header comment's summary line and the comment above the test should now say that the pairs are spread over threads calling at once. The separate comment about a pure function and ThreadSanitizer moves onto the merged test. Includes such as `<thread>` and `<vector>` are probably already there from the removed test, but that needs a check. The `std::pair` usage goes away; that include may be droppable.

The test should pin down that no piece of a sensitive value survives in any thread's output. It should do so under real concurrent calls, with the failing input and output reported when one does.